The UI classes still carry their inherited form-designer names: the main window is TForm1, the help window TForm3, the editor TForm4. Their widgets are reached as bare public members with designer names such as Memo1, BitBtn2, RadioButton1, RadioButton3 and StatusText. This makes the code, and especially the tests, hard to read. A reader cannot tell what BitBtn2 does without opening the layout. The classes should have names that say what they are, and their parts should be reached by names that say what they do. Behaviour must not change.

At the moment, the tests for leaving the program find editors by casting each top-level widget to TForm4, and they build a main window as TForm1. They also reach straight into the widgets: the editor's text is Memo1, and the main window's exit button is BitBtn2. To read the program-exit test you already have to know that BitBtn2 means "exit" and Memo1 means "the document". The same goes for RadioButton1 and RadioButton3 in the main-window tests, which stand for the ETRF89 and ETRF2000 frame choices. The names come from the form layout, not from any meaning in this program.

I am renaming the classes to EditorWindow, MainWindow and HelpWindow. The public widget fields go behind accessors named for their role: Text() for the editor's plain-text edit, ExitButton() for the exit button, and Etrf89Button() and Etrf2000Button() for the frame choices. In the main window, StatusText becomes a StatusText() call. I am choosing accessors over simply renaming the fields because the editor constructor now creates text_ and printCopy_ itself. Keeping them private stops tests and other callers from replacing or rewiring the widgets, while still letting them drive the widgets the way a user would.

The tempting shortcut is a type alias such as `using EditorWindow = TForm4`. It would leave the tests compiling, but it keeps the meaningless names alive in two places, so I rename outright. The editor source also gains a qv namespace. The tests already sit in qv::test, so unqualified EditorWindow and MainWindow should still resolve from there. I still need to check that the program-exit test file itself is inside that namespace.

In this test file the edits are mechanical. The TearDown that collects editors before deleting them keeps its two-pass shape, because editors own dialogs that are top-level widgets too. Only the qobject_cast target changes. ChangedEditor still selects all the text and inserts "new" through Text(). The main-window close test still clicks the exit button twice, first answering Cancel and then No, and expects one question each time. The failed-save test still writes through a path that passes through a regular file. The other test files follow the same renaming: the main-window tests, the general editor tests, and the OpenWindows<HelpWindow>() cleanup. Every caller of OpenInEditor also has to take an EditorWindow pointer, so I still need to check the function's declaration and any non-test callers.

No new behaviour needs testing. The existing tests are the check: the exit path asks about each unsaved editor, Cancel stops the questions, closing the main window goes through the same path, and a failed save keeps the program running. All of these should pass unchanged apart from the names. If any expectation has to change, that means the rename altered behaviour, which it must not.